The command that answers a single position with the computer's best move cannot use the new Expert player (H6). Its --heuristic option stops at 4, and the per-move limits the player syntax now accepts (--player H6:8,ms=N or nodes=N) have no effect here. I want this command to offer the Expert as heuristic 5 and to respect its time or node limit, the same as match does. The help text should name heuristic 5 and explain how its search stops.

Right now the command's `answer(int setting)` calls `choosemove(pos.side, setting, randomgen, from, to)` with only the setting number. It has no way to pass a time or node budget. The --heuristic option is checked with `CLI::Range(1, 4)`, and the description lists only `heuristicnames[1]` to `[4]`. The player parser now takes H1..H6 and fills `millis` and `nodes` from ",ms=N" and ",nodes=N". So a `--player H6:…,ms=N` would be parsed, but its limits would be dropped before they reach the search. That is the gap to close.

I will give `answer` a `const expertcontext &limits` parameter and forward it to `choosemove`. The command's callback builds it as `{{}, player->millis, player->nodes}`, leaving the first member default-built. I could instead fold the limits into the integer setting, but that would overload a value other heuristics read as a plain index. A separate context keeps the non-Expert paths the same apart from carrying an argument they probably ignore. The --heuristic range widens to 1..5, its help line changes to "1 to 5", and the description adds entry 5. That entry says the Expert stops at 2000 ms per move unless `--player H6:8,ms=N` says otherwise.

One edge case: with plain `--heuristic 5`, `millis` and `nodes` stay zero. The 2000 ms default in the help text therefore has to come from the Expert's handling of a zero limit, and I need to check `choosemove` or the expert code to confirm it does. Tests should cover these cases. `--heuristic 5` is accepted and `--heuristic 6` is rejected. The description names heuristic 5. `--player H6:8,ms=N` actually bounds the move time. Heuristics 1–4 give the same moves as before.